The solver's parameter-reading code still sits in a standalone `kinetics` namespace and includes its header by a short path. It should live under the project's `vorn` hierarchy as the solver component, with includes rooted at the repository level, so it matches the rest of the codebase.

This file defines its reading helpers and functions such as `readRunParameters` and `caseCount` inside `namespace kinetics`. It includes its own header as "src/params.h", which only resolves if the solver directory is on the include path. The shared code it uses lives under `vorn`, so it has to spell out `vorn::param_file` and `vorn::limits::kMaxOutputNameBytes` in full. I want the file to be in `vorn::solver` and to include "solver/src/params.h", which matches the rooted style of its "common/..." includes. Once inside `vorn::solver`, `limits::` resolves through the enclosing `vorn` namespace, so I can shorten that reference. The `pf` alias can stay as it is.

The header has to declare these functions in `vorn::solver` too, or the definitions will no longer match their declarations. Every caller of `kinetics::` names, and any build file that relies on the short include path, probably needs updating as well, and I still need to check those. There is no change in behaviour, so the check is that everything still compiles and links and that the existing tests for reading parameters still pass.